The expression parser repeats the same loop for every binary precedence level: Xor, Or, And, Compare, Concat, Additive, Modulo, IntDivide, Multiplicative and Power. Unary minus is handled twice, nearly identically, and the code that builds name-bearing nodes (assignments, call statements, call expressions, plain names) repeats the same field-by-field setup in five places. This makes the grammar hard to read and easy to get subtly wrong when an operator is added. I want these shared patterns collapsed so each precedence level reads as a short declaration, with parsing behaviour, precedence, associativity and reported line numbers unchanged.

Today each binary level in the parser is its own hand-written loop. It parses the tighter level, checks for its operator with IsWord or IsOp, records Cur().line, advances, and folds the result into MakeBinary with the next operand. Compare is the odd one out. It first tests Cur().kind against Tok::Op, then runs an if/else chain over the text. Unary and PowerOperand are the same function apart from what they recurse into and what they fall through to. Both hold a DepthGuard, turn "-" into a NegateExpr, drop "+", and otherwise defer. Not builds its NotExpr the same way. Statement and primary parsing build AssignStmt, CallStmt, CallExpr and NameExpr by setting line, name and raw one field at a time.

Nothing is broken. The problem is duplication. Adding or moving an operator means copying a loop and hoping the line capture and the operand call are right. The Power level already breaks the pattern: its left side is Primary but its right side is PowerOperand, so a sign is allowed after "^". That is exactly the kind of detail a copy-paste can lose.

I plan to keep one member function per precedence level rather than build a single precedence-climbing table. The named functions are the grammar, and Power and the unary levels refer to each other by name. The recursion and the DepthGuard placement also stay identical that way. Each level becomes a small static table of spellings: keyword or symbol, the text, and the BinOp. A shared left-associative helper takes member-function pointers for the left and right operands. A two-argument overload covers the usual case where both sides are the same level. Power uses the three-argument form with Primary and PowerOperand. A prefix helper captures the line, advances, and builds the node with its operand parsed by a given level. Not and a sign helper use it, and that sign helper replaces both Unary and PowerOperand. A templated Named constructor fills in line, name and raw for the four name-bearing node kinds.

Edge cases need care. Compare used to bail out early for non-Op tokens. Now it relies on IsOp, which I expect also checks the token kind and compares the whole text. That needs a quick look, because the table lists "<" before "<=". This is fine only if "<=" lexes as one token and IsOp matches exactly, which it probably does. The DepthGuard must stay in Not and move into the sign helper so deeply nested prefixes still hit the depth limit. The line given to MakeBinary and to prefix nodes must still be the operator token's line, taken before Advance. Inside the helper, a match is on the current token, so taking the first hit in table order is safe as long as no two spellings match the same token.

Other files should not need changes. Node types, MakeBinary, IsWord, IsOp and AcceptOp keep their meaning. I only need to confirm that the member-function-pointer alias and the static constexpr arrays of string literals compile under the project's language standard.

Tests should pin behaviour rather than structure. Left associativity needs checking for subtraction, division, integer division, mod and "^". The documented rule that -2 ^ 2 is -4 must hold, and a signed exponent after "^" must still parse. Each comparison operator needs its own check, especially "<=" and ">=" next to "<" and ">". Repeated "not" and "-" prefixes should work, and excessive nesting should still raise the depth error. Errors should still report the operator's line when an expression spans lines.